When an update or delete hits a record but the write-ahead log refuses the change, the server quietly skips that record and goes on to the next match. The client then gets a success reply with a smaller count. It cannot tell "nothing matched" apart from "the log failed", and a multi-update can report partial success over a broken log. A log failure, including storage that has not been initialized, should come back to the client as an error reply that carries the log's message, not as a reduced count. Other per-record failures can still be skipped.

Right now HandleUpdate and HandleDelete loop over FindMatchingRecords. For each match they pass a callback to the collection, and that callback writes the change to the log through engine->SubmitWAL. If the callback returns a non-ok status, the record is left unchanged and the loop only skips counting it. The comment in HandleUpdate says this outright: a failed log append is lumped in with a record deleted meanwhile, a failing operator, or a result that cannot be logged, and the next match is tried. The missing-engine case ("storage not initialized") gets the same handling. So a server whose log is broken still answers OkReply with a count, and the count just comes out low.

The outer loop has to be able to tell a log failure apart from the harmless reasons a record goes uncounted. The status returned by the callback mixes all of them together, so checking `status` alone would also turn a concurrently deleted record into an error. I'll declare a `Status wal_status` before the loop and assign it inside the callback at exactly two points: after SubmitWAL, set it to the lsn status, and on the null-engine path, set it to the error as it is returned. After each match, if wal_status is not ok, I return ErrorReply with "WAL write failed: " followed by its message, built with fmt::format, so that header has to be included. Failures from DocValueToLogJSON leave wal_status alone, so they keep their skip-and-continue handling. The comment gets rewritten to match.

Some edge cases. Since wal_status starts ok and only goes bad on a log failure, a success from an earlier iteration cannot mask a later one. If the failure comes after earlier records were already logged, those changes stay logged and applied, but the client gets an error and no count. That still beats silently under-reporting. The single-record paths (`!req.Multi`, `JustOne`) work the same way. I also need to confirm that the collection only calls the callback when the record still exists, so that a record deleted meanwhile never touches wal_status.

Tests should cover these cases. First, an engine whose SubmitWAL fails: update and delete must return an error reply whose message starts with "WAL write failed:", and the documents must stay unchanged. Second, a null engine gives the same kind of error. Third, a record deleted concurrently, or an operator that fails, still ends in an OkReply with a lower count and no error.